In the station masthead constructor, the favorite-star swap animation and the station-name entrance animation are each set up by two nearly identical blocks. They share the same duration, easing and 0→1 range. Fold them into one shared setup so the two transitions cannot drift apart. Behaviour and object names stay exactly as they are.

Today the StationMasthead constructor builds starSwap_ and entrance_ as separate QVariantAnimation objects. Each gets the same 200 ms duration, InOutQuad easing, start value 0.0 and end value 1.0. The only difference is the object name: "favoriteSwap" versus "stationNameTransition". Anyone tuning the timing has to edit both blocks, and it's easy to change one and forget the other. I'll put the shared configuration in a small local lambda that captures this, takes the name and returns the configured animation, parented to the widget as before. Then I'll assign both members from it. A separate member function or file-level helper would be overkill for two uses confined to this constructor. A lambda keeps it local, and a short comment can say the painters read the 0→1 progress.

The lambda takes a const char* and converts it with QString::fromLatin1. The names are plain ASCII, so they come out identical to the current QStringLiteral values. That matters because something probably looks the animations up by object name, likely tests, so the names must not change. The valueChanged connection to nameEffect_->setProgress stays unchanged afterwards. A test should confirm that both animations are found by name with a duration of 200, InOutQuad easing and endpoints of 0 and 1.